The emulated converter can apply a standing fault only from the very next answer onward. Tests often need the device to behave normally until the client first reads (or writes) a particular address in a particular area, and to fail only from that request on. We want a standing fault that stays dormant until a chosen memory access happens. It should behave the same over USB and Ethernet, so that faults can be injected at a precise point in a protocol exchange.

Right now FaultPlan::TakeForAnswer takes no arguments. It serves the scripted one-shot faults first, then the standing fault while its count lasts. It has no idea what request it is answering, so a fault cannot wait for a particular access. I'll let SetStanding take an optional trigger: a kind, an area and an address. TakeForAnswer will then receive an optional description of the memory access being answered. Commands and bad requests pass nullopt. Until the trigger fires, every answer is good. The firing request itself carries the fault, and only then does the count begin. Scripted faults still come first and do not fire the trigger. Replacing the standing fault or calling Clear drops the trigger. A Good standing fault keeps none.

The coverage check has to match the kind and the area, and then test address >= start and address < start + count. The sum should be 64-bit so that a request ending at the top of the address space does not wrap around. A zero-byte read then covers nothing.

On the converter side, I need to build the access from the request before it executes. A bare request is a read. One carrying exactly its count of data bytes is a write. Registered commands are excluded. RunMemoryRequest can share that classification.

The tests should pin down the boundaries, a wrong kind or area, the script taking precedence, the count starting at the trigger, and reset on replacement.